Two dialog test fixtures each carry their own copy of the same timer-polling code. That code runs an action once on the UI thread during a modal run, as soon as a condition holds. The copies should become one shared helper in the devtest support code, so the fixtures stop drifting apart and new tests can reuse it.

Right now the keypad fixture's WhenWaiting and the other fixture's DuringRun each build their own QTimer. Each connects a timeout lambda guarded by a shared "done" flag, so the action fires only once, and each starts the timer at 5 ms. The only difference is the condition. WhenWaiting checks that m_dlg.RunState() is kRunWaiting, and DuringRun takes any ready predicate. So I'll put one function in the devtest support source. It takes the predicate and the action, moves both into the lambda, and returns the timer as a unique_ptr. The caller stores it in m_poll, as the fixtures already do. That keeps ownership with the fixture, and the polling stops when m_poll is replaced or destroyed.

The header needs <memory> and a forward declaration of QTimer. The source file needs <QTimer>. The "done" flag still lives in a shared_ptr so the action can't fire twice. Both fixtures then become one-line calls, and WhenWaiting wraps its RunState check in a lambda. A test should show that the action runs exactly once, only after the condition becomes true, and not at all once the returned timer is gone.